When "Trova" in "Server e account…" finds a known provider from the address's domain, it should also set how the account signs in. A Google or Microsoft address should get that provider's own sign-in, with the client id left empty, replacing any custom OAuth settings typed earlier. A provider that takes a password should get Password, and the other OAuth fields should stay as they were. The choice must survive the OK of both dialogs. Without this, a lookup can leave the account signing in the wrong way, and sending then fails in a confusing way.

The account dialog already has a lookup behind "Trova". For a domain in the built-in table it writes "Impostazioni note per" plus the domain into lblSource and fills in the server settings. Before relying on the sign-in side, I need to check what the lookup does with cboAuth and the OAuth fields today. If it leaves them alone, an account set to a custom OAuth provider keeps that provider and client id even after a lookup for gmail.com. The rest of the app now handles OAuth through the browser and token sources, so a sign-in that no longer fits the server has real effects.

The rule I want is simple. For a provider whose preset names an OAuth provider, that preset replaces whatever was typed for another provider: Auth becomes oauth2, OAuthProvider becomes google or microsoft, and the client id field is cleared. For a provider that uses a password, only Auth changes to password. OAuthProvider and the client id stay untouched, so a user who later switches back to OAuth finds their custom values. I'd rather keep those values than wipe them, because nothing forces the loss.

The test has to go through the windows by keyboard, the way a user would. It opens frmOptions, opens the account dialog with Space on cmdAccount, waits for focus on cboSecurity, and presses Space on cmdTrova. It then reads what the dialog shows: cboAuth's text and txtClientId. Return closes the account dialog. After reactivating the options window, Return closes that one too. Finally it reads settings.Auth and settings.OAuthProvider, which checks that the choice is kept through both OKs and not only displayed. The starting settings are deliberately a conflict: Auth oauth2, OAuthProvider custom, client id "mio-id".

The data rows cover gmail.com, outlook.com and libero.it, giving both OAuth presets and a password provider. I also assert that the fake HTTP client was never asked, so the answer came from the built-in table and not the network. That keeps the test independent of the autoconfig path. The fake DNS resolver and fake timer are there only to build the ProviderLookup.